When a picture converts but its reader warns about it, for example a damaged or truncated JPEG, the warning is lost. The per-entry report shows only success, rename, oversize or failure. Users should see these reader warnings in the report so they know a result may be flawed.

In ConvertJobs::convert, after a successful conversion the report is filled from the outcome: written, renamed, oversized. On an AppError the entry is marked Failed and its message kept. Nothing about non-fatal problems gets through. The conversion side now collects them. LoadedStill gains a warnings list, filled from the reduced JPEG decode and probably from PictureLoader::read for other pictures. So the entry outcome should carry warnings, and the report needs to pick them up. The fix here is a single copy, report.warnings = outcome.warnings, on the success path. That means EntryReport needs a warnings field, and I still need to check that the CLI texts print it. On failure the error message already says enough, so warnings are not copied there.

I am also moving the EntryKind include into alphabetical order. A test should convert a truncated JPEG and check that the report stays written but lists a warning. A clean file should leave the warnings empty.